The protocol screen that is about to open from the home screen needs the core to do two things it cannot do today. It must save a user's edited protocol to that protocol's file, and it must list the names of the built-in protocols for each counting mode. The save writes only the protocol's parameters, not its name or gating, under the same INI names the DEFAULT files use. It must leave any other keys in the file alone and report failure when the file cannot be written. A parameter holding -1 must be saved like any other value.

Right now the only writer here is `writeTable`. It walks a built-in `local_protocol_t` table until it reaches a row whose value is -1, puts each row into a `QSettings` INI file under `group/key`, syncs, and returns -1 with a log line if the status is not `NoError`. That is fine for the built-in tables because -1 is their terminator. It cannot write a user's protocol, though. A user's min size, gating or sensitivity can legitimately be -1, and walking to a terminator would stop there and drop every parameter after it. Reading can already fall back key by key, but nothing saves edits.

So I split the loop from the terminator search. `writeRows` takes a pointer and an explicit count and does the settings work and the error check. `writeTable` only counts up to the terminator and delegates, so the built-in path behaves as before. I considered copying the record into a terminated table and reusing `writeTable`, but that reintroduces exactly the -1 problem. Writing the keys by hand per kind would duplicate the INI names that already live in the DEFAULT tables.

For the names, I take them from the kind's DEFAULT table. A small template, `writeValues`, is sized by the array: the DEFAULT table has N entries including its terminator, so it takes exactly N-1 values and copies group and key from each default row, replacing only the value. Too many values then fails to compile rather than writing garbage. Two `put_local_protocol` overloads, one per record type, pass the parameters in table order. Total cell counting passes min size, max size, detection sensitivity, noise reduction and dilution. Viability adds live-cell sensitivity before noise reduction. The name and the gating fields are deliberately left out. Because `QSettings` only touches the keys it sets, other groups in the file, such as an operator note, survive.

The screen also has to know where user files live and which built-ins exist. I pull the folder choice out of `gen_local_protocol_ini_path` into `protocol_folder(type)`, with the same rule as before: anything other than total cell counting goes under the viability folder. The screen can then probably list that folder without rebuilding the path. `builtin_protocol_names(type)` walks `kBuiltinProtocols` in order and collects the names of the matching kind. It maps every non-total type to viability, consistent with the folder rule, so type 2 yields the viability list rather than nothing.

Beyond this file, the header needs the two `put_local_protocol` declarations, with a comment stating the 0/-1 contract. The two free functions need declaring wherever the screen can reach them. The home screen gains the protocol button handler that runs the screen modally. The dim and clock hooks go through `m_pProtocolDlg`.

Tests should pin several things. A -1 in the middle of a total record is written and read back, along with everything after it. A pre-existing unrelated key stays, and the file then has exactly one group per parameter plus that one, with no name or gating group. A viability record round-trips all six parameters, and writing where a directory occupies the file path returns -1. For the name lists, type 0 gives DEFAULT and PBMC in list order, and types 1 and 2 both give the full viability list in its declared order.